When a version 1.3 recording names a separate stimulus file and that path points at a FIFO, the reader can block, or try to read from something that is not a file. It should refuse anything that is not a regular file, never read from it, and still open the recording with its stimulus scale left unrescaled.

OpenInto opens paths with O_RDONLY | O_CLOEXEC only. A read-only open of a FIFO with no writer blocks until one appears, so a header whose stimulus path names a FIFO can stall the loader before any type check runs. Checking with stat before opening leaves a window in which the path can change. So I add O_NONBLOCK to the open and keep the refusal on the opened descriptor, via fstat, rejecting anything that is not a regular file. Devices get the same treatment. I should still look at whether later reads care about the non-blocking flag. For a regular file they should not.

The test makes a FIFO with mkfifo and passes its absolute path as StimulusPath, the way a header could. The recording is version 1.3 with a stimulus section and StimulusScale set to 3.0. Open must return 0, and stimulusFileScale must stay 3.0, showing the FIFO was never read and nothing was rescaled.